The step grid's Chord row can send the same MIDI note twice at the same moment. This happens when notes are clamped at the ends of the range, and in some pentatonic shapes. Those doubled note-ons only stack voices. The row should play each pitch once and keep its playing order.

Today chordRowNotes builds the row for the chosen ChordRowType, clamps each entry with clampNote, and returns it. It is neither sorted nor deduplicated, and the header comment says exactly that. Repeats arise in a few cases. An octave shape on 127 clamps to two 127s. A triad near the top collapses onto 127. A triadBass on 0 clamps its bass onto the root. With the pentatonic scales, the "Open" and "2nd Inv" shapes lift the fifth to exactly the third's octave. All the row's notes start together, so a second note-on of the same key just doubles the voice. I would rather not sort and unique the row, because that throws away the playing order the row is meant to keep. Instead I build a fresh ChordNotes, push each clamped note only if the list doesn't already contain it, and keep the first position.

The header comment needs updating to describe this. In the tests, the old "{127, 127}" case becomes {127}. I'm also adding cases that pin down dedup at the top, a bass clamped onto the root, and the pentatonic Open and 2nd Inv shapes. The 2nd Inv case checks that the order stays {84, 79} rather than being sorted.